The `--chart` option of `eval` and `case` refuses a non-SVG name with its own wording. `normvals chart` refuses the same thing with a different message and slightly different rules. The two should agree on which names are acceptable and give the same reason, "the chart is an SVG picture: give a name ending in .svg". That way users see one consistent rule.

Today `ChartMayGoTo` checks only the `QFileInfo` suffix. Any non-empty suffix other than svg is rejected with "the command line writes the chart as SVG only (a name ending in .svg)". `RunChart` uses a local `SvgName` helper instead. That helper also accepts a base name with no extension or a leading dot, and an existing non-regular file such as a device or FIFO, or a standard stream. So the two paths disagree on names like an existing FIFO named `pipe.png`. I'll move that helper into the shared options code as `SvgOutputName` and call it from both places.

In `ChartMayGoTo` I'll run the name check after `OutputRefusal`, using the `TOutputUse::Document` form. That way a refusal about the path itself still takes priority. `RunChart` keeps its extra remark about the window's Save chart writing PNG. The `--chart` message leaves that remark out. I'll also have `WriteChartFile` map the write errno through `WriteFailureStatus`. The tests should pin the new exact message for both a `.png` name under `eval` and a `.pdf` name under `case`.